Device, capture and full-duplex objects keep one reference count shared by every interface they answer, so a game that releases one interface too often frees the whole object while it still holds others. Buffers already behave like DirectSound here. These objects should too. Each interface should keep its own count. Every interface should answer one IUnknown. A release at 0 should answer 0 and change nothing. The object should live until the last reference of its last interface. A full-duplex object's device and capture interfaces should be its own and still reach the system objects it was made with.

Today CMyDirectSound is a plain IDirectSound8 with one ref_ and the QUILLON_REFCOUNT macro. Its QueryInterface hands out the same pointer for IID_IUnknown, IID_IDirectSound and, when version8_ is set, IID_IDirectSound8, and every one of those bumps the same counter. Buffers work differently. CBufferBase derives from several CCountedView instances, one per interface. Each view's AddRef and Release forward to viewAddRef and viewRelease with its own index, and the object keeps viewRefs_ plus a total refs_.

Here is the problem. Suppose a game queries IUnknown from a device and then releases its IDirectSound8 until the call returns 0. With one shared count, that loop eats the IUnknown's reference too and deletes the object under it. The same sloppiness against real DirectSound leaves the object alive, because each interface counts on its own. Capture and full-duplex objects probably share the same single-count design and need the same fix.

I don't want to copy the buffer's per-view arrays into three more classes. So I'll move CCountedView out of buffer_base.h into a shared header, com_views.h. It will sit beside a small counts helper (CViewCounts) and a base (CCountedObject) that owns the counts and deletes the object when the last view reaches 0. CBufferBase then keeps only a CViewCounts<kViewCount> seeded on kConfigView, and its semantics stay the same. The device gets two views. IUnknown must be a view of its own rather than share the device view: the test AddRefs the device view after the QueryInterface reference alone and expects 2, which only holds if the IUnknown's reference lives elsewhere. IDirectSound and IDirectSound8 can still share one view, since the latter's table begins with the former's. Because the destructor now overrides a virtual one, it becomes ~CMyDirectSound() override. createDeviceObject drops the creation reference with viewRelease(kDeviceView) instead of Release().

Edge cases to get right. Every view's QueryInterface for IUnknown must return the identical pointer. A release on a view already at 0 must answer 0 and leave the object untouched. A full-duplex object answers IDirectSoundFullDuplex, IDirectSound8 and IDirectSoundCapture. Those device and capture interfaces have to be its own views that forward to the system objects. They must also answer each other: asking the device view for IDirectSoundCapture has to work.

The existing tests get tightened where a failed expectation would let later lines touch freed memory. In OnePrimaryBufferPerDeviceThatOutlivesItsLastRelease, b->Release() returning 1 becomes an ASSERT. In AnOverReleasedViewLeavesTheBufferToItsOtherViews, freed() becomes an ASSERT. After the device is reset while a primary buffer is still held, I'll assert that the fake reports two live objects: the system buffer and the system device are kept for that buffer.

The new fixture's checkViewsApart takes an object holding one reference on its first interface. It queries every listed interface, checks the single IUnknown, and then for each non-IUnknown view does three things: AddRef to 2, release until 0, and release once more. After the last two steps moduleLockCount must not move. At the end the object can still be queried through its IUnknown, and one last release on IUnknown brings the lock count down by one. I'll run it on DirectSoundCreate8 and DirectSoundCreate objects and then expect CSystemDirectSound::refCount() to be 0. I'll also run it on a DirectSoundCaptureCreate8 object and on a full duplex built with the fake's fullDuplexWorks set. Before the full-duplex run, I'll check that GetSpeakerConfig through its device view returns the fake's 7 and that its capture view's GetCaps succeeds. Afterwards the fake should report no live objects.